The settings still assume the Windows FTP client: new config files get "ftp -s:script.ftp" as the FTP command, and existing files keep it, so uploads fail on Linux. Old configs holding that exact call should move to a working command for Debian's command-line client, and other custom commands should stay as they are. The settings should also accept three optional values for transfers: the project's web server, an extra CA file for HTTPS (or "none"), and the largest download size in MB. Each needs a sensible default when it is missing or invalid.

Today `complete` writes "ftp -s:script.ftp" into new lists, and `applySettings` copies "FTP command" into `s.ftpCommand` without touching it, so an old Windows-era config keeps a call that Debian's ftp doesn't understand. I'll put the two commands in named constants next to the keys: the Windows call and the replacement "ftp -inv < script.ftp". `complete` uses the replacement as its default. In `applySettings`, if the trimmed value equals the Windows call ignoring case, I replace it and also write it back with `setByPrefix`, so the file is fixed rather than silently overridden every run. I'm matching only that exact call because rewriting anything that merely starts with "ftp" would trample deliberate custom commands. The same default goes into the `Settings` struct.

The transfer keys follow the pattern used for the signing key: read with `get` (the largest download with `getByPrefix`), fall back to the default when the value is empty, and never add them in `complete`, so they stay out of files that don't already have them. "none" for the CA file is compared ignoring case and becomes an empty string. For the largest download, a missing key, NaN, or a value of zero or below falls back to 64 MB, and large values are capped at 65536 MB before converting to bytes. Tests should check the migration of "FTP -s:script.ftp " with odd case and a trailing space, both in the settings and in the stored value. They should also check that a custom command survives, that "0", "-3" and "lots" all give 64 MB, that 0.5 gives 524288 bytes, and that "NONE" clears the CA file.